The archive engine cannot take a payload into cold vault storage in one step. Callers need a single operation that notarizes and timestamps a payload, seals it for the vault and prepares it for optical air-gap transfer, then returns a receipt summarizing the outcome.

Today ArchiveEngine offers record-level operations such as sealed_record_count, which opens the log file and divides its size by RECORD_SIZE. Nothing ties vault ingestion together. The building blocks probably already exist elsewhere: notarize, issue_token, seal_package and encode_frames, drawn from the cold vault and optical QR codec headers. Without one entry point, each caller has to chain them by hand and could easily seal with the wrong key or skip a step. I'll have the engine run them in order, using its own notary, tsa and hardware_vault_key members. It returns a ColdVaultReceipt holding the seal, the token, the sealed package size and the frame count. I keep only the count of frames, not the frames themselves, because the receipt is a summary. Producing the frames for transfer is a separate concern.

Other things have to change as well. The header needs the method declaration, the ColdVaultReceipt type and VAULT_FRAME_CHUNK_SIZE. The notary, tsa and key members also need a look. The empty-payload case needs checking, since I'm not sure how seal_package and encode_frames handle it. Tests should confirm that the seal and token match direct calls on the same payload. They should also confirm that sealed_size equals the sealed package length and that frame_count equals the number of frames encode_frames produces at the chosen chunk size.